The player tests spend a separate test on the library's start-up calls, largely overlapping what the open test already exercises. I want the suite trimmed to checks that earn their place, keeping only the version floor that start-up warns about, so failures point at real behaviour.

Right now AnswersTheStartUpCalls checks that vbmp3_getVersion is at least 161. It also checks that vbmp3_getState returns 0 and reports 0 seconds, that vbmp3_getEncodeState does not return 1, and that vbmp3_stopCallback returns 1. Only the version floor ties to something the application acts on, since start-up warns below it. The other assertions pin return values of idle calls. They probably add little beyond what opening and playing a file already covers, though I still need to confirm nothing else depends on them. The same kind of pruning is going on in the review-order and history tests, where overlapping checks move to the tests that own them.

Rather than keep a near-empty start-up test, I'll fold the version check into OpensAJapaneseNamedFileAndFillsTheRecord. It goes as its first assertion, with a short note explaining why 161 matters, and the fixture's library is already loaded there. The open test should keep pinning the minimum version alongside the filled record.